A port mapper client that connects and is then reset while the mapper is still reaching its destination is handled badly. On a relay loop a reset ends the connect even when the client had already sent bytes, so those bytes never reach the destination. On a client thread a reset is not noticed at all: a client that sent nothing keeps its slot until the destination timeout. Both modes should behave the same way. A client that sent nothing should be released at once. Bytes a client sent before its reset should still be delivered once the destination answers. Neither case should log an error.

Today the thread path in TTCPPortMapperServerClient::Execute calls OpenOutbound with only a timeout and ConnectUnwatched, and no Client. The connect cannot see the client at all, so a silent client that is reset keeps its slot for up to DestTimeOut. On a loop the stream does watch the client. But TSocketStream::ClientEndFailed returns true on any POLLERR, POLLHUP or POLLNVAL, and the comment says this holds "whatever it sent before". ClientToWatch also keeps polling for a reset even after the client has been heard from. So a client that sent "early" and then reset loses those bytes, even though a peek would still find them.

I can't simply make every reset spare any bytes already sent. Other callers of the stream probably have to answer the client, and for them a reset still means nobody is left to answer. So I'll add an opt-in ClientBytesOutliveIt on the stream, with a matching field in TOutboundOptions passed on by ApplyOutboundOptions. When the flag is set and the client has sent bytes, ClientToWatch stops watching it and the connect simply goes on. A hang-up then triggers a peek rather than an immediate failure. If the peek finds data, the connect continues. POLLNVAL still fails, because there is no descriptor left to read. Because a relay loop may already have buffered the client's bytes, the peek has to check BufferUsed before calling SocketPeek. I'll pull that into a small helper that both branches use. I also need a separate FClientSent alongside FClientHeard, since "heard" also covers a half-close, and only real bytes should outlive a reset.

On the thread path I'll pass stream.Socket() as Client and set ClientBytesOutliveIt. I'll set EndedClientWaitMs to DestTimeOut, or INT_MAX when that is zero. Otherwise a client that only ended its sending would be cut off by the default end-wait, and a mapping should carry a half-closed client too. When the connect ends because of the reset, OpenOutbound throws EOutbound with ClientReset. Execute must catch that and return quietly, as the loop does, and rethrow anything else so that real failures are still reported.

Edge cases to keep in mind. A reset can arrive before anything was sent, and that should still fail at once. Bytes the loop read during the wait count as sent. After a reset, a peek may still return Data, which is exactly the case this change is for.

The test should run both modes against a listener whose backlog is full, so the connect hangs, with DestTimeOut set high. A client reset via SO_LINGER 0 without sending should leave no clients behind. A client that sent "early" and was then reset should keep its slot for a while. Once the listener accepts, the test tells the mapper's connection apart from the fillers by port. That connection must receive "early" and then be closed, and the error log must stay empty.